The Qt and Win32 windows each decide for themselves where the window first appears (centred on the whole primary screen or at its top left corner) and which layout timers tick and how often. The same rules are written twice and can drift apart. The Qt window's source has also grown to hold fonts, labels, picture decoding, frame building and Wayland input regions. Placement and timer start-up should be decided once in shared code, with each platform only moving the window and starting a given timer. Picture rescaling should respect the layout's key colour, and setting the outline should be reachable through the common form interface.

Today QtForm::PlaceOnScreen reads centreOnScreen_ and either moves to the screen's top left or centres the window itself. For centring it takes the whole screen geometry, swaps in the X screen's own size when there is a single screen, runs CentredStart in device pixels, moves to the nearest logical point and keeps the exact device point in devicePosition_. Win32Form::Create repeats the same decision against the monitor rectangle. Both sides call ScheduleOf, and StartTimers skips timers whose schedule says they never tick. The placement rule and the timer rule therefore live in two places. Only the operating-system calls really differ between them.

I'd rather split the work than share a helper that each platform calls from its own start-up code. The shared start-up sequence asks the platform for facts and then gives orders. On Qt the fact is the primary screen, and that query moves into QtStartUp::PrimaryScreen along with the single-screen X size correction. On Win32 the facts are Monitor and FrameSize. The orders are MoveTo(DevicePoint) and StartTimer(index, periodMs). QtForm::MoveTo keeps only the conversion that is Qt's own business. Qt holds the screen's top-left in device pixels and everything else in logical pixels, so it moves to origin plus the offset divided by the device pixel ratio, then stores the exact point so the X server gets it when the window maps. The form no longer needs centreOnScreen_. timers_ becomes a plain vector of QTimer*. The interval now comes from the caller at start time, not from setInterval at build time.

Some edge cases matter. A timer that never ticks must simply never be started. The shared code has to keep that check, probably still through ScheduleOf. StartTimer uses timers_.at, so a bad index throws instead of touching memory. A missing primary screen makes MoveTo do nothing, and PrimaryScreen returns nullopt, so the caller has to tolerate that. On Wayland an empty outline must still take no clicks. Qt treats an empty mask as "no mask", and the old InputRegion worked around that with a region outside the window. That workaround now belongs inside wayland::SetInputRegion, which gets a null pointer for no outline, and I need to make sure it survives the move.

While I'm in this file I'll move the free helpers out to their own headers: ToQFont and QtLabel to qt_label, DecodePicture, DecodePng and BuildFrame to qt_picture, ToQColor and ToQRegion to qt_style. CentredOver goes next to the runtime. Anything else that included the form header for these has to include the new headers instead, and I still need to check those includes. The public Menu accessor goes away and PopupMenu looks the menu up in menus_ directly. Other callers of Menu still need a check. Separator detection becomes MenuItemLayout::IsSeparator on both platforms, so the "-" convention is written once.

ShowPicture now takes the layout's key colour on both platforms. Probably this keeps the resampler from blending the transparency key into neighbouring pixels. The form stores it in key_ for Qt, and Win32 reads layout_.keyColour. SetOutline becomes an override of Form. For Win32 to honour the redraw flag, ApplyOutline gains a redraw parameter. Rescale passes true, which keeps its current behaviour.

Tests should pin down several things. The shared placement should centre on the given screen rectangle and device frame size, or use the top-left when not centring. Timers whose schedule does not tick must receive no StartTimer call, and the others must get their period. Separator items must be recognised by IsSeparator on both platforms. On Wayland, an empty outline must still refuse all input, and a null outline must clear the input region.